When a Deming fit meets a combination of parameters that the data cannot determine, such as a straight line fitted through points that all share one abscissa, it is reported as unconverged. The ordinary least-squares path already recognises this case, accepts the fit and marks the parameters concerned as undetermined. The Deming path should do the same: treat a fit whose objective is flat along every dependent combination as converged and flag those parameters (ISTAT 2). A genuine stationary point of a smaller model, where the objective changes at second order, must still count as unconverged.

Today Luebrn::flat_dependence does the whole test itself. It checks that each candidate has a positive, finite diagonal and walks the dependent sets that dependent_column finds. For each set it builds the combination in STPUP and probes the objective at P, moved by 1e-2 of the magnitude of whichever parameter moves most relative to the larger of POLD and PSAVE, clamped to PLOW and PUPP. It then compares the result with the base value to within kUnconfirmed rounding levels. Luebri's judged_final has no such test, so a singular Deming matrix leads to unconverged() whenever exact or tests holds.

I want Luebri to apply the same test, so I am moving the geometry into a shared flat_dependence beside undetermined and dependent_column instead of copying it. It takes the point P0, the start, the bounds, the base value and the allowance, plus scratch for C, Y, V and TRIAL. The objective comes in through a small non-owning Objective wrapper, because the two callers evaluate different objectives: Luebrn uses weighted sums of squares written into P, and Luebri uses the weighted constraint values at the measurements. The diagonal check also moves into the shared function and returns false for any candidate without a usable diagonal. Luebrn's own loop therefore only has to bring in the bounded parameters that sit strictly inside their bounds and have a positive, finite diagonal. kUnconfirmed moves to the header so both callers can scale their allowance by it.

On edge cases, the function starts with flat false, so it returns false if dependent_column finds no set at all. A probe that returns NaN, because no member has a magnitude, fails the comparison and counts as not flat. After each flat set, column k is swapped to position n and n shrinks, so IPERM comes back reordered. Each set costs one evaluation, and the first set that is not flat ends the walk.

The Deming step also needs attention. With difference quotients, the ridge at kRidge lets the step run along the noisy null direction, so I am raising it to the fourth root of the dependent level over kDepSteps. Tests should show three things. A Deming line through points of one abscissa should converge with ISTAT 2 and should not run away from its start. Two terms sharing one rate should stay unconverged. Luebrn's existing results should not change.